FCString::Replace becomes very slow when it makes many replacements. After every replacement it rebuilds the whole text and searches again from the start. A pattern that keeps forming again, such as "ab" replaced by "bba" in a long run of a's followed by a b, can use up all the allowed replacements on a text that grows each time. That makes the work quadratic or worse. I want Replace to cost roughly the size of the text plus the replacements it makes. It must give exactly the same text, the same return value and the same capacity as today.

Today Replace loops up to MAX_REPLACEMENTS times. Each pass calls _Find, from 0 or, when the replacement itself holds the pattern, from just after the last replacement. It then builds a fresh FCString: the prefix through MakeSubString, then the replacement, then the tail. Finally it copies that back with SetString. Every pass touches the whole text at least twice, and the copies go through Append one unit at a time. When the text grows with each replacement, as with "ab" to "bba", the total cost climbs with the number of replacements times the growing length.

The repeated search from 0 is wasted work. The match just replaced was the leftmost one, so nothing before it matched. The text before it is unchanged. Any new match must therefore start no earlier than p − 1 units before the replacement point, where p is the pattern length. I can keep a cursor: the units behind it in one stack (`done`) and the units ahead of it, reversed, in another (`ahead`). Matching compares the top p units of `ahead`. A replacement pops p units and pushes the r replacement units in reverse. Without searchOn I move up to p − 1 units back from `done` to `ahead`. With searchOn I move the r replacement units into `done`, which is the same as resuming after them. Each replacement then costs about p + r, and each unmatched step moves a single unit.

The code itself suggests another route: keep _Find and MakeSubString but resume the search at found − p + 1. That still rebuilds the whole text on every replacement, so it does not remove the real cost. Building straight into an FCString with Append does not work well either. I won't rely on how fast its capacity grows, and the final capacity must not change. So the stacks are a small private type, doubling as they fill, and their capacity is never visible. At the end I clear the string, expand storage once to the final length, and copy `done` forward and then `ahead` backward.

Capacity is the subtle part. The old result reached its capacity through SetString appending unit by unit. I need _ExpandStorageIfNecessary(length) to land on that same value in one step, and I have to check that it does. For the same reason I pre-expand in SetString and MakeSubString. That lets them skip the step-by-step growth while ending at the capacity appending would reach. An empty source or count skips the expansion. An empty result goes through SetCString(""), as before.

For edge cases, the match test has to require ahead.size ≥ p before it looks. Backing up stops when `done` is empty. An empty replacement (r = 0) works, and the text can shrink to nothing. With no match at all, Replace returns false and leaves the text untouched. One new concern is that cheap replacements make huge growth reachable. I'll add a limit, MAX_REPLACED_LENGTH = 1 << 28. When a replacement would push the length past it, Replace stops there. That keeps the sizes well clear of 32-bit overflow. Reaching the limit still counts as having replaced if any replacement was made.

The test should compare Replace against a plain reading of the old rule, using std::string. It should run many random short texts, patterns and replacements over a small alphabet such as "aab", so that overlaps and patterns forming again happen often. It must check the return value and the text, and check GetCapacity where a replacement occurred. Cases the plain reading can't finish within its cap should be skipped. A separate case should make sure "ab" to "bba" on twenty a's and a b makes every allowed replacement quickly and ends at 21 + 65536 units.